The installed package ships no manual pages. Someone who types "man tallyleaf-host" or "man tallyleaf-sheet" gets nothing, even though both programs already print full usage with --help. We want a man page for each program in the package, in section 1 and compressed, with content that always matches what --help prints, so the two cannot drift apart. The pages must render cleanly with man and groff, UTF-8 text included. Every option line and heading from --help should appear intact, and groff should give no warnings.

The installed-package tests check that the package holds the product's files. That list has the docs under usr/share/doc/tallyleaf and other items, but nothing under usr/share/man. The page text should come from --help at build time rather than being written by hand, so --help stays the single source. The build and packaging side will need a step that runs or reuses the help text, turns it into roff, gzips it and installs it into share/man/man1. That part still needs working out in the build files. Here I first add the two pages to the `present` list so a missing page fails the contents test.

The harder part is showing that the generated roff is correct, not just present. Troff treats a line that starts with a dot as a request and drops it, and a lone backslash starts an escape. So a naive conversion can silently lose option lines or mangle them. I test what a reader sees: I take the installed .1.gz, pipe it through zcat into groff with -k (preconv, since the help may carry UTF-8, such as a full-width colon), -man, -Tutf8, -ww to turn on all warnings, and -P-cbou to strip overstrike and colour so the output is plain text. Groff must exit 0 with empty stderr.

Then I run the installed binary's --help and compare. Rendering reflows whitespace, so I squeeze both sides with simplified() and look for each indented help line as a whole rendered line. Unindented lines ending in ':' or the full-width '：' are headings. man shows these upper-cased without the colon, so I chop one character, upper-case the rest and look for that. Blank lines are skipped. Other unindented prose is not checked line by line, because filling may rejoin it. I also require a "name - " NAME line. A caveat: an indented help line long enough to wrap in the rendered page would fail the match. If that happens, the generator should keep such lines unfilled, not the test loosen.

The test loops over both programs under SCOPED_TRACE so a failure names the program. It uses ASSERTs for the preconditions: --help exits 0, the page file exists, and groff succeeds. The content checks are EXPECTs, so every missing line is reported at once.